When a transfer is added, the job copies the request's whole settings block, and those settings end up in the saved job list. This includes test-only waits such as the retry base. Only a job's own speed limit should belong to the job and be saved. Everything else, including test waits, should be the program's at each start, so the saved list stays clean and portable.

Today addTransfer copies request.settings wholesale into spec.settings and clears only requestHeaders. So inactivity, conversion delay and retry-base waits ride along in the job's spec and get persisted. The old-list test shows this: it expects retryBaseMs to come back as 7. The true per-job setting is the speed limit. Connections, subtitles and headers are already filled in at start by makeJob from the scheduler's callbacks and the in-memory m_contexts.

I'll copy only speedLimit in addTransfer. The test waits will move to a scheduler-level Timings value that makeJob applies each time it builds settings. I'm not keeping them in the request because that is exactly what leaks into the saved list. hadContext still reads request.settings.requestHeaders, so it keeps working. Loading a list saved by an earlier build must yield retryBaseMs 0. A save/load test should confirm that speedLimit and pageFormat persist while the headers and test timings do not. The other kinds' add paths probably need the same look.